Saving profile data can silently destroy another user's work. If two people load the same evaluation and one saves first, the other can still change the structure (for example, append an evaluation) and "save as" over the record, which wipes out the first person's figures. "Save data to" another profile and date likewise overwrites whatever someone else stored there. A record should only be written over by a session that read or wrote it and that nobody has changed since. Otherwise the user should get a plain message naming the profile (and date).

Related rough edges should also be fixed:
- A failed template "save as" should not lose the version check.
- A database error while looking up the latest evaluation date should not look like "no data".
- A failing group-permission lookup should not be reported as "no write permission".

Today `ProfileDataStore::Store` looks up the record under profile, template and date within `kDateTolerance`. If the record exists and `newRecord` is false, it updates CONTENT and sets ROW_VERSION to the stored version plus one. It never compares that version with what this session loaded. If the record exists and `newRecord` is true, it deletes it and inserts a fresh one. `SaveAs(true)`, which is what a structure change leads to, therefore removes whatever is stored there. That includes a newer save by another user. `SaveDataTo` calls `Store` with `newRecord` false and overwrites a foreign record under the target key just as blindly. Only `Save` refuses when another user changed the row.

The root problem is that the store has no memory of which records it has actually seen. I will keep a map, `m_known`, from record id to the version this store last read or wrote. `Load`, `Save` and a successful `Store` fill it in. In `Store`, an existing record under the key is only written over if its id is in the map and its stored ROW_VERSION equals the remembered one. The UPDATE also carries "AND ROW_VERSION = ?", and I check `numRowsAffected() == 1`, so a change slipping in between the SELECT and the UPDATE is caught as well. An unknown id is refused with a message saying another user stored it. A mismatched version gets the "changed or removed by another user" message.

The delete-and-insert path goes away entirely, so `newRecord` no longer has any effect. I am keeping the parameter in `SaveAs` because it is part of the overridden interface, and I will leave its name commented out. I considered making the check depend on `newRecord` instead. That would keep the hole open for exactly the structure-change case that triggers this, so I am not doing it.

When no record exists, the code inserts a new one. If another user inserts first, the unique key makes the engine refuse. Afterwards I look the key up again, and if a record now exists that I don't know, I replace the engine's error with the plain foreign-record message.

The messages show the profile without its leading '/' or ',' separator. The date appears as mm/dd/yyyy, computed from the 1899-12-30 day count. The group check in `SaveDataTo` moves into `MayWriteProfile`. There, a `GroupQuery` failure becomes a real error, with the flag at 0 and false returned. Previously it was reported as a permission refusal with flag 1 and true returned. Only a group query that does not admit the profile, or a login with no active group, still sets flag 1 and returns true. Because `SaveAs` has its own `MayWrite` check, it does not need the group check.

`SuggestEvalDateWhenNotAvailable` will clear the error and return the manager's error when the query fails. It still returns false with an empty error when there is no date.

On the template side, `SetID` currently forgets the version whenever the id changes. So after a failed Save As sets a new id and the caller restores the old one, the next `Save` no longer compares versions. I will remember the id and version last read or written via `Own`, and restore that version when the id comes back. The header comments need updating to match.

Tests should cover these cases:
- Ann and Bob load /Auto/East. Bob saves, then Ann appends an evaluation and calls `SaveAs(true)`. Ann must be refused with "changed or removed by another user". The table must still hold one row at version 2 with Bob's 1100 and 5 evaluations. After Ann reloads, her append goes through in place.
- Two users `SaveDataTo` the same new date. The first succeeds and the second is refused in plain words. A store may write again over a record it stored itself.